Checking a FITS file's structure doesn't catch it when a structural keyword such as PCOUNT has a value that isn't a whole number, like "(   0". Such a file can pass, while CFITSIO would read that card as some number of its own and size the data differently. Any structural keyword with an unreadable value should refuse the file with the reason "header N has no valid PCOUNT" (naming the keyword).

ReadHeaderAt keeps a card in mIntegers only when IntegerValue parses it, and only the first card of a name counts. A card whose value doesn't parse is dropped, so its keyword looks absent. CheckStructure then decides using only what is present. That works when a missing keyword is itself an error, as the existing "no valid TFIELDS" case shows. For PCOUNT, though, a garbled value apparently gets through, probably because a missing PCOUNT is tolerated or defaulted somewhere. CFITSIO, meanwhile, reads its own number from that card. Either way the check and the reader disagree about the layout.

I could add a presence check for each keyword in CheckStructure, but that can't tell "missing" apart from "present but not a number". Instead, while ReadHeaderAt is scanning, I'll note the first structural keyword whose value fails to parse: BITPIX, anything starting with NAXIS, PCOUNT, GCOUNT, TFIELDS or THEAP. CheckStructure then refuses it straight after the END check, before the BITPIX check. This also catches a bad duplicate that follows a valid card, which seems right since CFITSIO may read a different card than we do. XTENSION goes through its own branch and is unaffected. The test should overwrite PCOUNT in a good table with "(   0" and expect "header 2 has no valid PCOUNT". The TFIELDS case should still give its existing message.